Opening a file that has one line of megabytes freezes the editor for seconds. The text is coloured by its language lexer, and the huge line is measured the slow way. Such files should open quickly: uncoloured and without wrapping, the same way large files already do.

Today ApplyLanguageStyle handles the no-colour case by setting the lexer to "null". Then nothing styles the text. Any line the editor lays out is unstyled, so a huge line gets measured the slow way. LoadFile also marks a document large only by file size, so a small file with one enormous line still gets the language lexer and wrapping.

I'll have the no-colour path call a shared UsePlainStyling helper from StcPlainStyling instead of picking the null lexer. The test expects it to leave the lexer as the container lexer and give each of the first 4096 characters of a huge line a style, so the editor can lay the line out from remembered widths. The lexer is then set only when colouring is on. In the document, a longest line at or over kHugeLineBytes also sets m_large, and that case calls Colourise before layout. The test should check the lexer, the wrap mode, and the styles early in the huge line.